When a LUA block is opened on the same line that closes the body, as in "} LUA {", the plain reader that finds where a log's model part ends does not notice the script. A script line starting with MODELEND is then taken for the model's end. The reader should count any line that holds the word LUA, so that such script lines are not misread as the end.

firstModelEndWordLine walks the text line by line. It returns the first line that starts with the word MODELEND. Along the way it sets *luaBefore only when a line starts with LUA, or starts with "LUA{". In "} LUA {" the line starts with a brace, so luaBefore stays false. The later "MODELEND = 1" inside the script then looks like an ordinary end with nothing before it that might be a script. I could add "} LUA" as one more pattern, but spacing and other shapes would keep slipping through. Instead I'll set the flag when the word LUA appears anywhere on the line, in any case, as a whole word not touching letters, digits or underscores.

This is looser: a line can mention LUA without opening a block. That is why the header should now say "maybe a LUA block". Raising the flag too often only costs caution, while missing it misreads the model. The test should pin down the same-line case. There the returned offset is the "MODELEND = 1" line and luaBefore comes back true. It should also check that a body mentioning "Lunar" does not match, so luaBefore stays false there.